The search now takes a package's identity from its folder's listing rather than from a separate status call. That leaves a gap: a package can be moved away after the listing and before its check reads it, with no file event reporting the move, and another package can take its place. Nothing yet confirms how the search behaves then. It must still finish. It must never write a marker naming the newcomer by the identity that was listed. Once things are quiet, the catalogue must hold the newcomer at that place, with its own identity and values.

Until now, checkFoundPackage called lastHandledEventIdNow and identifyPackage itself for each package the walk yielded. The walk is being changed to forEachListedPackage. It hands over a Found that carries the path and usually an identity from the directory listing. The seenAt event id is now taken once before each folder is listed, not per package. The identity can therefore be older than it used to be. The window between the listing and the moment the check opens the package is a whole folder wide, and nothing in the event stream has to cover a rename done in that window. The comment on checkFoundPackage says PackageCheck should notice the package has moved on when it reads it, just as it does after a status call. I want a test in this suite that holds that to account.

The existing test, packageSwappedBeforeItsMarkerIsLookedAtAgain, covers a swap after the check is already under way. This case is earlier: the swap happens after listing but before any read. To hit that window reliably, I set readAheadLimit to zero so no reader touches a package until the walk is over. Then I wait until isSearchWalking is false and projectsBeingCheckedCount is 1. At that point the walk has listed the package and admitted its check, and nothing has read it. I rename it away to Away.logicx under the roots. In one variant I also rename a second package, built elsewhere with tempo 92.5, into the same path. Then I restore the default read-ahead so the check proceeds.

There are two rows, replaced and removed, because they end differently. In both, doneCheckingAllProjectsFromSearch must fire exactly once, so the search ends and does not hang on a check whose subject vanished. In the removed case, the check count must drop to zero and, after idle, projectCount must be zero. The package was never catalogued under the listed identity, and the renamed copy is named Away.logicx. I am assuming that copy is not picked up as a package. It sits under the roots but was moved there after the walk, and the monitor's handling of its event still needs a look if this turns flaky.

In the replaced case the outcome that matters is the marker. I read the sufid of what now sits at the path. I poll loadOrvellePlistDetails until the marker names that sufid, catching exceptions because the file may be mid-write. Then I wait for idle so any stale write would have landed. The catalogue must hold exactly one row with that SUFID, with bpm 92.5 and filepath plus filename equal to the path. That proves the values come from the newcomer and not the listed identity, and that the newcomer was not written twice.

A quiet delay of 100 matters because the re-look happens once things settle. Keeping it short keeps the test quick.

The slot pair goes next to the earlier swap test in the private slots list, with the _data function adding the bool column. No other test scaffolding is needed beyond the existing helpers: PackageFactory, sufidOf, quoted, CatalogueProbe.